The service process tests build their own private setup by hand: a free port range, a copy of the built rdserver_ext executable in a temporary folder, and a config.ini pointing at that range. Other tests need the same arrangement. It should be shared, and a failure to make the copy should stop the test cleanly instead of throwing out of SetUp.

Right now ServiceProcessTest::SetUp calls freePortRange(10, 28000) and asserts the result is positive. It then builds a path inside a TempFolder, copies builtProgram("rdserver_ext") there with the throwing form of std::filesystem::copy_file, and writes config.ini with SERVER_PORT_START. The program changes to its own folder, so this is how the copy gets its port range. The trouble is that the setup is private to this fixture, and a failed copy raises an exception instead of failing an assertion. I'm moving it into a testing_support::ProgramCopy helper that takes the search start (28000 here). The helper uses the error_code overload of copy_file, keeps the original filename, and reports ready() only when both the port range and the program path are set.

The fixture then holds copy{28000}, runs ASSERT_TRUE(copy.ready()), and reads program() and portRangeStart(). The TempFolder member and the filesystem include go away, along with the temp_folder include. The new source file has to be added to the test support build, which still needs a look. The existing tests should pass unchanged, since the port base and the config contents stay the same.